The fuzz harness sources and the shared model header write single-statement `if`, `while` and `for` bodies without braces. This is inconsistent with the brace-everything style used elsewhere, and it invites the classic mistake where a line added under an unbraced condition silently falls outside it. This is especially risky around `FUZZ_CHECK` calls and early returns. Bring these files in line so that every control-flow body is braced. Fuzzer behaviour must not change at all: same checks, same early exits, same rendered comparisons.

In this fuzz target, several conditionals control a single statement with no braces. One guards the `FUZZ_CHECK` on `binary.arguments->insert(object)` when `decodeArgument` returned a non-null object. One is the early `return 0` when the model's `largestWidth` exceeds `model::kModelWidthLimit` or the rendered bytes exceed `kMaxOutput`. One is the `pop_back` of the terminator when `expected.closed` is set. The last is the `checkValueState` call on value-kind arguments while walking the node list. All of these are correct today. The risk is future edits: anyone adding a second statement, say a debug print or another check, under one of these conditions would get wrong control flow without noticing.

I'm applying the fix as a purely mechanical brace insertion and not a restructure. I could rewrite some spots, for example folding the closed/pop_back logic into a helper the way the other harness does with `stringText`, but that changes the shape of the code under review. A style sweep should stay trivially verifiable. The same treatment goes to the model helpers: `hexDigit`, `parseUnsigned`, `parseSigned`, `signedDecimal`, `parseDecimal`, `boolFromText`, and the other harness's width check. That way the whole fuzz directory follows one rule.

No edge cases change, because every condition and its body stay textually identical. Only the enclosing braces are new. There is nothing new for a test to pin down. The check is that the harnesses still build and that replaying the existing corpus gives the same outcomes as before. The one place to look carefully is any nested unbraced if-in-loop, as in `boolFromText`'s `pair == 5` branch, so the braces close in the right place.